There are two separate private copies of the printf-to-std::string helper, one in the string-interning code and one in the logger. The copies have drifted apart: the logger's copy returns an empty string for a null format, and the strings copy does not. I want one shared formatter that both use, so a null format behaves the same everywhere.

Right now the strings file keeps its own vformat in an anonymous namespace, and cg_string_createf calls it. The logger also has its own vformat, and its throw and log methods all call that. Apart from the null-format guard, the two bodies do the same thing. They run vsnprintf once on a va_copy to measure the length, then again into a string of that size. Because the logger's copy returns "" for a null format and the strings copy does not, the two paths can behave differently. I take the function out of the anonymous namespace in the strings file, give it the guard, and name it cg_string_vformat. Then I declare it in the strings header with <cstdarg> and <string>, and the header comment notes that a null format gives "".

Next the logger includes that header, drops its private copy, and switches all five callers. I am placing the function in the strings module instead of the logger because the logger already depends on the IR layer, and the string code should not have to pull in the logger. A test should cover three cases: a null format gives "", a format whose output is empty gives "", and a normal format such as "%d-%s" is expanded in full.